Several source and test files, this effect synthesizer among them, do not match the project's formatter style. Running the formatter over the tree rewrites dozens of lines that nobody meant to touch. Short functions sit on one line, switch cases cram their statement and break onto the label line, trailing comments are out of alignment, long expressions wrap in places the formatter would not choose, and includes are out of order. Please bring the code into line with the formatter so that it reports nothing, and so that later changes show only real edits. Behaviour must not change.

The synthesizer file builds each sound effect from small helpers. `silence` and `timeOf` sit at the top, followed by the `vowels` table, the `Voice` class, `babble` and the individual effects such as `brakeScrape`. At the bottom, `effectRate` and the switch in `synthesizeEffect` map resource ids to a generator and a loudness. Several of these are laid out by hand in ways the formatter does not produce. `silence`, `timeOf` and `effectRate` are one-line function bodies. Every case in the switch has its assignment, loudness and `break` on the label line. The comments on the vowel rows are aligned to one another but not to the last row, which ends in the closing braces. A few long expressions wrap after a `+` operator, where the formatter would break after the `=`.

None of this is a bug. The trouble is churn: whoever next runs the formatter gets a pile of unrelated whitespace edits mixed into their change. The other files show the same drift, with one-line `readU32`, `readLe16`, `le32` and destructor bodies, misaligned member comments in `Song` and `Section`, and `<cstdlib>` sorted before `<cmath>`. The clean fix is a single pass that reformats everything, with nothing else in it.

I could loosen the formatter settings to accept the existing layout, for example by allowing short functions and case labels on one line. But the code is already inconsistent with itself. `readLe32` in the same file as `readLe16` is written as a full block, so neither style is the settled house style. The configured style is the one that should win. Wrapping these regions in formatter-off markers would only hide the drift, so I am not doing that either. I am also not hand-fixing only the worst lines, because the formatter would still flag the rest.

After the pass, `silence`, `timeOf` and `effectRate` get their braces on separate lines. Each switch case puts its statement and `break` on indented lines of their own, and the `default` return moves to its own line too. The vowel comments line up with the comment on the last row. `Voice`'s initializer list refills so that `longest_` joins the first line and only `openVowels_` wraps. The `babble` signature now fits on one line. The formant sum in `Voice` and the scrape sum in `brakeScrape` break after the `=` and keep the whole right-hand side together.

I need to watch the semantics in a few spots. The switch cases use the comma operator (`signal = crowd(rate), loudness = 0.09;`). Moving them onto their own lines keeps the statement exactly as it is, so each case still sets both values before `break`. The vowel table keeps its seven entries and their numbers, and the `// ah` to `// a` labels stay on the same rows. None of the wrapped expressions change their operands or precedence, since only whitespace moves. The `<cstdlib>`/`<cmath>` reorder in the mixer test is harmless because neither header depends on the other. The remaining files take the same treatment and probably need nothing beyond what the formatter emits.

No new test is needed, because the point is that nothing observable changes. The existing tests should pass untouched, including the audio asset checks on the song header bytes and the effect signals. If there is a formatter check, running the formatter a second time over the tree should leave every file unchanged. It would also be worth confirming that `synthesizeEffect` gives the same samples for each id as it did before, since any difference there would mean the reformat touched more than whitespace.